The LZSS decoder tests only cover hand-picked inputs. We want a randomized test that feeds many arbitrary short streams into output buffers sized exactly to their capacity. It should confirm the decoder never writes or reports past that capacity and always returns one of its four defined results.

The existing tests, such as the one checking that bad references give result three, use handcrafted streams. They cannot show that LzssDecode respects the caller's capacity for inputs nobody thought of. The contract I'm relying on works like this. length goes in as the buffer capacity and comes back as the bytes written. Results run from lzss::kOk through lzss::kBadReference. For kOutputFull and kBadReference, length is reported as zero. I'll add a deterministic fuzz loop using a small LCG with a fixed seed, so any failure reproduces exactly, rather than std::random_device.

Each round builds up to 63 random input bytes and a capacity below 48, including zero and empty input. On odd rounds I zero the first byte. That probably turns on mostly literals, which gives back-references data to copy instead of failing right away. I size the vector to exactly capacity so sanitizers catch any overrun. The test asserts rc stays within range, length never exceeds capacity, and length is zero on both error results.